When the working directory is missing, for example because a network share has been unmounted, a download quietly recreates the whole path on the local disk and saves logs there. Instead, only the log folder inside an existing working directory should be created, and a gone working directory should be reported as an unwritten log. The window tests also need to confirm that the failure message appears with no title.

Today SaveLog calls QDir().mkpath on workDir/Logs. That builds every missing level, so an unmounted share's path is created locally and logs land where nobody expects them. I will make SaveLog create only the Logs folder, and only when workDir already is a directory. If workDir is gone, the log counts as unwritten and is reported. As a result, the TImportLAN tests in this file can no longer rely on the download to create "work". They point workDir at a fresh path under the temp dir, so each test has to mkpath it first, or every SaveLog would fail.

While I'm in failureIsShownOnce, I also want to pin down that the error box has an empty title. For that, the Dialogs stubs need to record titles alongside texts and clear them together, exposed through a shownTitles accessor. The download test should check that a missing share/work yields one unwritten file and that "share" is never created.